When a test's temporary home is torn down, work the test started and never waited for can still be running: a pool task, a thread it runs alongside, or a job handed to a serial worker. If that work writes late, it either makes the removed home again or, once HOME is restored, writes into the next test's home. A test that leaves files in the run's temporary folder also goes unnoticed. The end of a home should let such work finish first. A run should fail and name whatever a test left behind, and still remove its folder.

Today the temp-home tests only check that the home folder goes away, even with names that are not valid UTF-8. Nothing checks what happens to work a test started and did not wait for. That work runs on other threads: the shared `OffMainPool`, threads started with `OffMainPool::alongside`, and `SerialWorker` queues that can outlive the home. If any of it writes after the home is removed, the folder comes back. After HOME is put back, the write can also land in whatever home the next test sets up. FileOps is meant to refuse to make a home folder that is gone. That stops the resurrection, but the write is then lost silently, so the end of a home has to let the work finish while the home still exists.

The test I want makes all three kinds of late work at once and chains them. A pool task waits on a future that a zero-delay `QTimer::singleShot` on the application object fulfils. The task can therefore only go on after the window thread takes another turn. Inside, it starts an alongside thread, posts a job to a `SerialWorker` declared outside the home's scope, and writes itself. Each piece calls `makeOwnFolder` under the home and counts only when that succeeds. A count of three therefore proves every write happened while the home was still there, since a gone home makes `makeOwnFolder` fail. After `writer.flush()` the path must not exist. A final `removeItem` cleans up if it somehow does.

The timer is what makes this test worth having. A plain blocking wait for the pool during teardown would deadlock: the task waits for the main thread, and the main thread waits for the task. So the home's end probably has to keep the event loop turning while it waits. It also has to wait for the alongside threads and drain serial workers that were given work during the test, not only the pool. The worker here outlives the home on purpose, to pin that down.

This probably affects the EventStore test too. It used to destroy a `TempHome` while a Defaults write hook was blocked on a promise that is only set after the destroy. Once a home waits for outstanding work, that order would hang. So that test should remove a plain folder it made itself and set HOME around creating the Defaults. I need to check the other tests that drop a home while work is pending in the same way.

The second part is about the run as a whole. A test can leave a file in the run's temporary folder, and nobody notices. The wanted outcome is that the test binary, at the end of a run, fails the run, names what was left, and removes the folder anyway. To test this I start the binary again as a separate run with QProcess. I point TMPDIR at a fresh `TempDir` and drop `TLR_TEST_RUN_FOLDER` so the child counts as its own run rather than a part of this one. I filter to a disabled helper test that writes a file named by `TLR_TEST_LEAVE` into `QDir::tempPath()`.

For both the empty name and `forgotten.txt`, the output must show the single test passing. That separates a failed run from a failed test. Exit status counts as failure only when it is a normal exit with a nonzero code. The phrase "Left behind in the run's temporary folder" and the file's name must appear only in the leaving case. The outer folder must end up empty in both cases. I give the child a 90-second wait so a hang shows up as a clear failure.